The test for records changed or deleted elsewhere while a picker is open only closes each picker by Esc, the close button, Izlaz and Alt+F4. It never checks the case where the program itself ends while a picker is still open. That case should also take nothing back into the edited record, and the test should prove it.

The test ARecordChangedOrDeletedElsewhereWhileAPickerIsOpenTakesNothingBack walks every discovered picker through a fixed array of closing ways: Way::Esc, Way::CloseButton, Way::Izlaz and Way::AltF4. For each one it checks that, after the chosen row was changed or deleted elsewhere, nothing is written back. Program end is a real way for a picker to go away, and it is probably the riskiest, because shutdown code could flush pending state. Today the test never takes that way, so a write-back on shutdown would go unnoticed.

The simplest fix is to add Way::ProgramEnds to the array, so the existing loop over pickers and ways covers it with the same checks. I am not writing a separate test for it. Each form still starts afresh for each way, so ending the program must not leak into the next visit. The harness's handling of ProgramEnds probably needs a look to make sure it restarts cleanly.